The restore request keeps its options as a flat bag of independent flags and fields. Among them are database, replaceLive, drill, drillOnServer, info, undo, ignoreForeignReferences and until, and they can hold combinations that mean nothing. Examples are info together with drill, a target database during a drill, or a replace-live choice with no target. Every consumer has to guess which fields count in which case. The request should say exactly one thing the user asked for, and carry only the settings that belong to it. Impossible combinations should not be representable.

Today RestoreRequest mixes the connection settings (archive, program folder, host, port, user, password source) with a set of booleans and fields that really describe four mutually exclusive jobs. Those jobs are showing the manifest, drilling in a throwaway server, drilling and then loading our dump into a scratch database on the configured server, and restoring into a database. Nothing stops drill and info both being true. `database`, `replaceLive`, `undo`, `ignoreForeignReferences` and `until` sit beside them even when they are meaningless. Code like plannedReplay just dereferences `*request.until` and trusts that the caller checked.

I want a std::variant of four small structs: ShowManifest, DrillAlone, DrillOnServer and RestoreInto. The only settings left shared are the connection ones and scratchFolder, which serves both the throwaway server and the work files. `until` appears twice, once in DrillAlone for the log replay check and once in RestoreInto for the roll-forward, because it means something different in each. The bare `--until` case becomes a RestoreInto with an empty database, meaning the moment's own new database. Keeping flags plus a validate step is the approach the current code suggests, but it leaves every reader still branching on flags. A variant makes the parser decide once. I also declare isDrill(mode) so callers that only care about drill-versus-not don't each visit the variant.

Everything that read the old fields has to follow. plannedReplay should take the moment explicitly. targetFor should take the RestoreInto so RestoreTarget can carry it. Dispatch can go through std::visit with an Overloaded helper, and the usage parsing and tests need updating to build modes. Tests should check that each combination of options parses to the right alternative, that conflicting options are refused with kRestoreBadUsage, and that RestoreInto defaults keep undo on.